"安定性の検討" checks its inputs in one undivided pass today. It is wanted to judge every box it reads by its rules first. Then it should check the choices that have been made, and then the methods chosen for the normal and the seismic load cases, each at its proper point. A wrong or missing entry should be refused with a clear message before any calculation runs.

The class declares a helper, refuse, which shows a check's message and gives the focus to the box with its whole text selected. That is the only declared hook for the checks before "安定性の検討" runs. The rules now want more than a bound on one number. A toe or a heel must be there or not, with its length and end thickness together. An empty box beside a part that is there counts as a forgotten one. The refusal must also bring the right screen forward, and the shear-key dialog's boxes must be judged as well. Those rules can be collected as a list with a between rule and a bringUp per entry, so one loop can judge them all instead of separate refuse calls.

I am splitting the pre-run work into four steps, each returning bool: inputsKeepTheirRules, choicesMade, normalMethodsChosen and seismicMethodsChosen. Running them in that order means the first failure stops the command. I am dropping refuse, so its callers need a look. Tests should pin the exact messages for txt12, txt18 and txt16 set to 0, the missing-dimension message for an empty txt18, and check that a box taking no part in the wall is never refused.